The launch-timing tool misses windows of programs that open their main window through a D-Bus-activated service. That service detaches from the launched program and is reparented to init, so it is no longer a descendant of the process we forked. Its _NET_WM_PID is therefore rejected and the measurement never completes. Windows from such detached helpers should count as belonging to the launched program. Separately, the tool's standard output should carry only the result line, so anything the launched program prints must not mix into it.

Today a candidate window with _NET_WM_PID is accepted only if that pid leads back to `child` by walking parents. `inChildTree` climbs at most 64 generations using `parentOf`, and `childTree` builds the set of descendants one /proc pass per generation by matching each process's parent against the set so far. Both read the parent field from /proc/PID/stat after the last ')'. A service started by D-Bus on the program's behalf double-forks or is spawned by the bus, ends up with init as its parent, and falls out of both checks. Its window is then skipped even though it is what the user sees.

What such a service usually keeps is the process group. The child calls `setpgid(0, 0)` right after fork, so its group id equals `child`, and anything that does not call setsid or setpgid inherits that group. So I add group membership as a second criterion alongside descent. The stat line has the state, then ppid, then pgrp, so I widen the sscanf to read both and require two conversions. I turn the parsing into `readStat`, which returns both values and reports whether the process is gone, and I keep `parentOf` as a thin wrapper so its other callers stay unchanged. I could instead have followed D-Bus activation itself, or matched by session id. But the group is already set up by us for killing the whole tree at once, and it costs one extra field from a file we already read.

In `inChildTree` the group test runs before the parent walk. A match returns true at once; otherwise the walk proceeds as before. In `childTree` a process whose group is `child` joins the tree immediately and sets `grew`, so its own descendants, which may be in other groups, are picked up on the next pass through the existing parent match. A process whose stat cannot be read is now skipped outright. Before, it produced parent 0, which could never match a pid in the tree anyway. Edge cases: a service that creates its own session or group still escapes, and nothing here can help that. And `isExcluded` probably still filters the tree, so I should check that an excluded helper sharing the group is still left out where that matters.

Unrelated but in the same fork path: the result line goes to our standard output, and the launched program inherits it. Redirecting the child's stdout onto stderr with dup2 right after setpgid keeps our stdout down to the result line alone. The header comment and the `childTree` comment also need rewording to mention the process group.

A test should launch something that asks a detached helper in the same group to map the window, and expect a result line rather than a timeout. It should also confirm that a window from an unrelated process in another group is still ignored. Finally, it should check that stdout holds one line even when the program prints to stdout.